The two quadspan test suites each keep their own hand-written list of parameter indices, and the lists have drifted apart. The parameter suite starts at a sample-rate slot numbered 17 and uses names like kLoCutDb and kGainL. The editor suite starts at kEQ = 18 and calls the same slots kLoCutSlope and kMasterL. If the plugin's layout changes, both copies have to be fixed by hand, and the mismatched names make the tests harder to read side by side. Both suites should take their indices from one shared definition with one consistent set of names.

Right now the parameter test file declares an anonymous enum whose first entry, kSR, is pinned to 17. The remaining entries follow in order, from kEQ through the band pans, widths and gains, then the cuts, kGainL, kGainR, kLink and kOutLimit. The editor test declares a separate enum, Param, that starts at kEQ = 18 and lists the same sequence. The numbering agrees, but several names do not: kLoCutDb against kLoCutSlope, kHiCutDb against kHiCutSlope, and kGainL/kGainR against kMasterL/kMasterR. Each file trusts its own copy, so nothing ties either one to the plugin or to the other.

The problem is duplication plus naming drift. A renumbering in the plugin would need two edits, and forgetting one would make a test poke the wrong slot. That might not fail loudly; it could just test something else. One header that both suites include, with the indices in a namespace, gives a single place to keep in step with the plugin. I would rather do that than leave both enums and add a cross-check between them. A cross-check still leaves two lists to maintain and does nothing about the naming split.

For the shared names I want the more descriptive choice in each case. The cut switches hold a slope, shown as "-12dB" or "-24dB", so kLoCutSlope and kHiCutSlope fit better than the Db suffix, even though the display name is "Lo Cut dB". For the master gains, kMasterGainL and kMasterGainR join the editor's "master" idea with the parameter suite's "gain". kSR becomes kSampleRate, which matches the comment about the read-only sample-rate slot. The editor suite never touched index 17, but it loses nothing if the shared list includes it.

The numbering is the part that cannot move. The shared definition has to put kSampleRate at 17 and keep every later entry in the same order, ending at kOutLimit. Otherwise both suites shift together and may still agree with each other. The DefaultsNamesLabelsAndTexts test is the real guard here. It checks each index against its expected name, label, default and display text, from "SR" through "Out Limit". If the header is off by one, that test fails at once.

Then I update every use in both files to the new names. In the parameter suite that covers the rows and cases tables, the link and program tests, the cut-restart cases, and the corner and process-adds configurations. In the editor suite it covers the master-link and slope-switch tests. The local arrays kBandParams and kPans stay in this file and only refer to names whose spelling is unchanged. I pull the names in with a using-directive inside each anonymous namespace, which keeps the tables short. I still need to check that the shared namespace declares nothing that clashes with local helpers such as kPi or the editor's band and readout constants. The test targets probably also need the header's directory on their include path.

This is meant to leave behaviour alone. It adds no new assertions beyond what exists, and every expected value stays as it is. Passing both suites unchanged is the evidence that the shared list matches the old ones. A compile-time check next to the header, for example on kSampleRate and kOutLimit, could be worth adding, but the name-by-index test already pins the layout.